The test fixture can open the simulator's line in only two ways: 115200 bit/s unpaced, or 9600 bit/s paced. The simulator also always gets its control commands, which is not how Kelvane runs it. Tests need to drive the line paced at 115200 as well. They also need to start the simulator without the control commands, so they can check how it behaves in the conditions Kelvane really uses.

Right now startSimulator takes a bool paced. When it is set, the fixture passes "--rate 9600" and sets the pty to B9600. Otherwise it passes "--rate 115200 --no-pace" and sets B115200. Paced always means 9600, so a paced run at full speed cannot be expressed. The fixture also builds SimulatorProcess with its options alone. That constructor always appends "--control", so every test runs a simulator that reads commands on stdin, unlike how Kelvane launches it.

I am replacing the bool with an int pacedRate, where zero means unpaced. The value goes into "--rate" as it is. Only 9600 or 115200 are meant, and the termios speed is chosen as B9600 for 9600 and B115200 for anything else. That mapping is coarse, so the comment has to say which rates are accepted. A Control argument, defaulting to On, passes straight through to SimulatorProcess. The process helper then needs to append "--control" only when Control is On. Its destructor can no longer end the simulator by closing stdin when control is Off, so it has to terminate it instead. Existing callers that passed true for paced must now pass 9600, or the bool would convert to 1 and the speed would be wrong. Those call sites still need checking. A test should cover paced 115200 and a control-less run that still opens the device.